The `list` check in the form-value table compares a string list with its blanks trimmed. Preset list rows start with spaces, so a row the form holds cannot be stated exactly. Lines should keep their blanks, and a missing list should plainly fail.

Today, when a row asks for `list`, Holds takes the TStrings behind the property and joins its lines with ';'. Before joining it calls trimmed() on the whole text, and after joining it drops '\r'. Trimming the whole text strips leading blanks from the first line and trailing blanks from the last one. The preset list forms hold rows that begin with five spaces and a key, like "     01=  name", so the first row can never match as written. When there is no TStrings, actual becomes "(no list)" and is still compared to the expected string. That only fails by accident. I'd rather return false outright.

I won't trim per line, since a row may begin or end with blanks on purpose. I'll remove '\r', chop only the trailing newlines that Text() leaves, and then turn the inner '\n' into ';'. A list that ends in a blank line loses that line, which is acceptable. Tests should state preset list rows with their leading spaces. The header comment should also say that blanks are kept. Rows already written against trimmed text probably need a look.